The per-frame fight trace line reports the master monitor and grid position, but it says nothing about the radio. Now that squadrons and radio messages feed the cockpit radio, the trace should also show how many radio entries have been logged and whether a message panel is up. That lets radio behaviour be followed frame by frame.

FightTraceLine builds one text line per frame. It formats the master monitor's end choice, page and step into a fixed buffer with snprintf. Then, if the scenario has an ObjectGrid, it appends the viewer cell's gridx and gridy. The radio, which now receives squadron events such as the completed-mission notice and the friendly-fire chatter, leaves no trace there. That makes it hard to check when messages fire.

I'll append a " radio=… panel=…" fragment right after the master monitor part, in the same way the grid fragment is appended. It is guarded by cockpit.Radio() being non-null, because the cockpit may have no radio. The count comes from TotalLogged(). The panel flag is 1 when MessageEndTime() is nonzero, which I read as "a message is showing", and 0 otherwise. The fragment reuses the same line buffer, so its length must fit sizeof line. Since CPIT_Radio needs its own header, I'll include it. A test should check that the trace has no radio fragment when the cockpit has no radio, and that the count goes up when events are logged. A check on the panel flag's exact meaning probably still needs a look at CPIT_Radio.